The back-ground and backfill geometry code branches on raw integers stored in the document. These include UragomeType 0, 1 and 2, WallType() 0 and 3, and BackType 1. A reader has to remember that 1 means a slope surface and 3 means a mixed wall. A mistyped number compiles without complaint and silently picks the wrong shape. I want these checks to read as named choices, matching how the other settings checks and dimension-drawing code are being reworked. The geometry that results for every wall, backfill and back-ground setting must stay exactly the same.

Today GetUragomeX, MakeBackGroundShape, CutFaceEnds and the water-splitting switch inside UraJiban all read the document's coded fields directly. They switch on d.UragomeType with case 0 for a horizontal surface, 1 for a slope and 2 for a trapezoid, and other values fall to default. MakeBackGroundShape decides the mixed-wall case with WallType() == 3. It sets skipPb with WallType() == 0 together with nBlkFound. CutFaceEnds bails out unless BackType == 1. All of this is correct, but the meaning lives only in the reader's head.

The document now offers typed accessors that the sibling files already use: Backfill() returning BackfillSurface, Wall() returning WallKind, and Back() returning BackGround. So the fix here is to route this file's tests through them. The alternatives would be local named constants or leaving the ints with comments. Either keeps a second vocabulary for the same values, and constants still let an int from the wrong field be compared by mistake. With the enum, the compiler rejects a WallKind compared against a BackfillSurface. The mapping follows what the other files establish. For surfaces, kHorizontal is 0, kSlope is 1, kTrapezoid is 2 and kArbitrary presumably sits at 3. For walls, kBlockMasonry is 0, kGravity is 1 and kMixed is 3. For BackGround, kCut is 1.

The value order has to be exact, because the settings validator compares ranges such as kBlockMasonry through kMixed and kHorizontal through kArbitrary. I should confirm the enums' underlying values match the stored codes. Otherwise documents saved earlier would be read as a different shape. The default branches stay in place so that a stored value outside the named cases keeps its current behaviour. That matters most for the arbitrary surface, since these switches treat it through default today. With an enum switch, the compiler may warn about the unhandled kArbitrary. Keeping default answers that warning without changing the path taken.

The arithmetic stays untouched. That covers the rise computed from the slope ratio n, the UraH0/UraX2 trapezoid formula, the xR clamp that rewrites level, and the KiriD/KiriN guards in CutFaceEnds. Only the conditions that choose a branch change. CutFaceEnds' guard grows long enough to wrap, but the condition itself is the same. skipPb still depends on nBlkFound != 0, which stays a raw field because it has no enum.

The other files going through the same conversion must use the same enumerators for the same meanings. These include the input-list predicates, the screen-1 settings validator and the dimension labels. A mismatch there would make a field show in the input list while the geometry disagrees. WallOf and InclinedBase there still compare WallType() against a template int. That is fine as long as the enum values line up, but it is one more reason to verify them.

Tests should pin the geometry to its present output for each case. For horizontal, slope and trapezoid surfaces, the point list g.S, the dh value, and GetUragomeX results should match below, inside and above the rise, including the clamp at xR. A mixed wall should still pick o[10] for Pk and the mixed interpolation for xg. A block-masonry wall with nBlkFound set should still skip Pb. A cut back with valid KiriD and KiriN should return true from CutFaceEnds, and a non-cut back should return false. The water split should produce the same below and above lists for the slope and trapezoid surfaces.